The seeded demo video has no poster, so it shows with an empty thumbnail in listings, unlike the demo pictures. It should come with a thumbnail-sized JPEG poster that echoes the test pattern the video plays, so the demo media looks complete.

Today the seeder stores the demo MP4 and creates its media record with an empty thumbnail, passing QString() where the pictures pass a thumbnail file id. Clients that read thumbnailUrl get nothing for the video. I'd rather not extract a frame from the MP4: that would need a decoder in the seeding path. Drawing a poster with the same painter helpers the pictures use is simpler and deterministic. The poster is bands of colour like the test pattern, darkened, with a circular play mark on top. It uses thumbnailWidth and thumbnailHeight and is encoded through DemoPictures::photo, so it matches the pictures' thumbnails.

The poster file should be added only when the MP4 file was actually stored, that is, when file.id is not empty. That way an unstored video never leaves a stray thumbnail behind. The header needs a declaration of the new drawing function. In the video ranges test I'll fetch the item's thumbnailUrl and check for a 200 status and a JPEG that decodes at 384×216.